Saving all tables of a memory database to a stream goes wrong when the database also holds views. The engine lists views alongside tables. A view has no table stream, yet the count at the head of the stream includes it, so the stream disagrees with itself. A fresh database loaded from that stream cannot be trusted to come back with the right tables and rows. The all-tables stream should hold exactly the database's tables, with a count matching what follows. It should leave views out, as the engine's own database stream already does, so that save-and-reload round-trips cleanly.

Right now TMdbDatabase::SaveAllTablesToStream calls GetTablesList and hands the whole list to SaveTablesToStream. For a memory database the engine's list includes views as well as tables. SaveTablesToStream probably writes a count from the list it receives and then one table stream per name. A view has no table stream, so the written count and the streams that follow no longer match. The loader, which reads the count and expects that many tables, then misreads or fails.

The fix is to build the list myself rather than take GetTablesList wholesale. I will walk GetTablesInfo(false) and keep only the entries whose TableState.LastTableOperation is not ltoCreateView, adding each TableName to the list. I prefer this to teaching SaveTablesToStream to skip views. Callers who pass an explicit list to SaveTablesToStream keep the behaviour they have, and the all-tables path gets its count right before anything is written. Leaving views out matches what the engine's own database stream does. I will also say in a comment on the declaration that views have no table stream and are left out, and that the order is the engine's. Whether LastTableOperation stays ltoCreateView for every view, for example after one is altered or commented, still needs a look. That check is the one thing this filter relies on.

The test needs views of more than one shape: one over the existing table t with a WHERE clause, and one over a second table u. It should save with caZLIB and a large block size. It then reads the leading 4-byte count and expects 2, the number of real tables, not 4. For the round trip it creates a fresh database and loads the stream into it with a TMdbTable whose only setting is the database name. The loader must consume the stream exactly, ending with Position equal to Size, which shows nothing is left unread.

Finally the test lists the fresh database's tables through a TMdbDatabase set in memory. It expects exactly t and u, with no views. It then opens each table and compares its sorted rows: "1 x" and "2 y" for t, "7" for u. That pins down both the count and the content, so a fix that only corrected the header would not pass.